When a clerk jumps from a document's header to an edit grid that has no lines yet and starts typing, nothing happens. They first have to press Enter or otherwise add a line. Typing a printable character into an empty grid should start the first line, just as Enter would, and no typed keys should be lost. A read-only grid, such as a document that is only being viewed, must still start nothing.

Today TEditGrid::keyPressEvent passes the key to handleKey and, if that does not consume it, falls through to QTableView::keyPressEvent. With zero rows there is no current cell to edit, so the typed character goes nowhere. Enter already knows how to add a line through appendRow, so I want the same path for typing. After handleKey declines the key, and only when the model has no rows, I call appendRow. I treat Shift and the keypad flag as plain typing and skip any other modifier. The key must also carry non-empty text whose first character is printable. Once appendRow succeeds, the key still goes on to QTableView, which probably opens the editor on the new row and lets that first character through. If appendRow fails, for example on a read-only dataset, I return so nothing starts. Gating on an empty model keeps behaviour unchanged for grids that already have rows.

The test opens a query that returns no rows, then types "G2". It pins down that the dataset enters Insert state and that the cursor sits at "0:aBH". It also checks that the editor holds "G2", so neither key is dropped. It then cancels, sets ReadOnly, types again, and expects no record and no cell editor.